16-bit interlaced (Adam7) PNGs decode to wrong pixels. The libpng 1.6.39 build patched by Debian 12 misreads them through its simplified API. They should decode to the same 8-bit RGBA that non-interlaced or 8-bit versions of the picture give. Size limits and truncation handling must keep working for them.

Today png_coz hands every PNG to libpng's simplified API, converting to PNG_FORMAT_RGBA after png_verisi_uygun has checked the header against the size limit. The simplified reader of libpng 1.6.39, as Debian 12 patches it, gets 16-bit interlaced pictures wrong. The fault is inside the library, so I can't fix it in our use of the API. I keep the simplified path for everything else. Only when IHDR says bit depth 16 (byte 24) and a non-zero interlace method (byte 28) do I free the image and call a new png_tam_okuyucuyla_coz. It takes the already-checked width and height and reproduces the simplified API's conversion with the full reader: sRGB handling, gamma, alpha and gray expansion.

The test helpers need an interlace option. png16_yap becomes png_orneklerle_yap, which takes a depth and an interlace method. png_satirlarla_yap writes each row once per pass that png_set_interlace_handling returns. Tests should cover three things. A 16-bit interlaced picture must decode the same as the non-interlaced one. A huge header claiming a large size must still be rejected. Truncated 16-bit interlaced data must be refused, while data missing only IEND must be accepted.